The shared GUI test support still declares helpers that no remaining test will use once the about-box, start-up-state, slice-colour and GL set-up tests go: a zero-tolerance black-pixel check, a way to send a window manager's close request, a back-buffer read, and a stub that answers modal dialogs. Dead helpers like these make the support harder to read and keep X11 and GL code alive for nothing. Trim the support to what the remaining tests actually call.

Today the support header declares `IsBlack`, which just calls `Is` with tolerance 0, and `SendCloseRequest`, which climbs the X window tree with `XQueryTree` until the parent is the root. It then sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` to that top-level window. It also declares `ReadBackPixels`, which makes the frame current, calls `DrawScene`, and reads `GL_BACK` into a buffer pre-filled black by the anonymous `BlackPixels`. Last is `CModalDialogStub`, a `wxModalDialogHook` that counts calls and returns whatever its answer function gives instead of showing the dialog. The tests that relied on these are leaving: the start-up and about-box checks in the main dialog tests, and the slicing and OpenGL set-up checks in the render window tests. Nothing else should need them, though I still want to search the test tree for stray callers before deleting.

I am removing declarations and definitions together, so the link doesn't break. `BlackPixels` goes as well, because `ReadBackPixels` is its only user. `IsGrey`, `ReadShownPixels`, `WriteScreenPng` and `CMessageBoxCapture` stay, since the remaining tests use them. `OwnDisplay` and `IgnoreXError` also stay, because the screen-reading code probably still needs them. In the test files I drop the includes that only served the removed tests: `GL/gl.h`, `wx/statbmp.h` and `app/AboutDlg.h`. I also update their header comments. There is no new behaviour to pin down. The check is that the suite builds without the removed helpers and every remaining test still passes.